Every program built on the Windows backend loads the multimedia system library at startup, even though most programs never play a sound. That adds startup work for nothing. A program that plays no sound should start and exit without ever loading that library. A program that does play sounds should behave as it does today: sounds play, a new sound replaces the old one, an empty path stops playback, and a short sound still finishes before exit. If the library or its function is missing, playing a sound should fail quietly, not stop the program.

Today `Win32Backend::playSound` calls `::sndPlaySoundW` directly. That makes the function a static import, so the loader maps winmm.dll before any of our code runs. `Win32Backend::end` also calls it unconditionally to stop playback before `ExitProcess(0)`. So even after the import is gone, every exit would still touch the library.

I'll add a small helper, `systemProc`, that returns `GetModuleHandleW` or else `LoadLibraryW`, then `GetProcAddress`, with a typed wrapper `systemFunction` declared in the header. `playSound` fetches `sndPlaySoundW` through a function-local static typed as `decltype(&sndPlaySoundW)`. The lookup therefore happens once, on the first sound request, and C++ makes that initialisation thread-safe. The header declaration still supplies the signature, so the stop call, the `SND_MEMORY` call and the flags keep their types. If the pointer is null, `playSound` returns false, even for the stop request. In `end`, I only stop playback when `sound_` holds bytes, which means a sound was loaded through `playSound`. A program that never played anything then never loads the library at exit either. The wait on `soundEnds_` happens before that check and stays as it is.

The winmm import library is probably linked in the build configuration, and it can likely be dropped. That needs a look, because any other direct winmm call elsewhere would pull the import back in. A test should pin down two things. First, `GetModuleHandleW(L"winmm.dll")` is null for a program that has shown controls but played nothing. Second, after a `playSound` with a valid wave file, the module is loaded and playback starts. An empty path should stop playback and reset `soundEnds_`, and an unparseable file should still return false.